Back, close, menu and add buttons in the top bars look different from screen to screen. Some show "Back" in black or dark gray, some a ‹ glyph, others ✕ or ☰, each with its own font, size and frame. We want one consistent look for these bar buttons across the app, so navigation feels uniform.

Right now BarButtons::back builds a custom kit::Button and styles it itself. It sets a "‹" title, a dark gray title colour and AvenirNext-Regular at 34. Meanwhile ScreenTitleBar, ContestVC, ProfileEditVCContainer, ResetPasswordVC and UserTableVC each set a "Back" text title with their own colours, and some with their own fonts. There is no single source of truth, so the styles have drifted apart.

Instead of picking one of these and copying it around, I'm routing every site through one BarControls helper in src/shell. It has showBack, showClose, showMenu and showAdd, plus a BarInk option (such as BarInk::light) for buttons drawn over dark backgrounds like the video player and the profile cover. BarButtons::back keeps its signature and accessibility identifier but hands the styling to BarControls::showBack, so the Font include here is no longer needed. The call sites also settle on a 44-wide frame. One edge case is UserProfileVC, which turns its menu button into a back button for non-main profiles; showBack has to fully replace what showMenu set. Tests should check that identifiers survive and that buttons styled twice end up showing only the back state.